The `medir` command's output lists the printer, font, sheet and report dimensions, but it never reports the margins the page will actually use. A script that measures a report therefore cannot learn the left and top margins before printing. `medir` should print these margins as a `margens=` line, between `fonte_bloqueada` and the warning lines. This lets callers see and check them ahead of time.

Today, `medir` with `--pdf` against the test configuration prints 18 non-empty lines. After `fonte_bloqueada=0` come the width warning and the two `mensagem` lines, and nothing about margins. Meanwhile the print path already resolves margins into a request object. The visualizar command is moving to build that same request through `pedido_da_linha` and take the margins from `pedido.margens`, so the preview shows the page as it prints. `medir` should report the same resolved values, taken from the same request, and not the raw document fields. That way the three commands agree.

For the test, the expected count goes from 18 to 19. The new line sits right after `fonte_bloqueada=0`. With this configuration and no `--margens` it reads `margens=10,10`, which I take to be the defaults for this document. The line takes the same `ESQ,SUP` form as the `--margens` option. I also need to check that the `takeAt(7)` index for `largura_relatorio` still holds, since the new line comes later in the output. Whether `medir` should also accept `--margens` still needs a look.